The sound-file test carries a one-line helper, tempPath, that only joins the test temp directory with a file name, and it is used in just two places. The test suite is being trimmed of small indirections like this so each test reads straight through. The test's behaviour must stay exactly the same.

Right now the WAV round-trip test gets its paths from tempPath, which returns ::testing::TempDir() plus the name. It is used twice: once for "round.wav", which is written, read back and then cut down to check damaged files, and once for "no/such/dir/x.wav", where writeWav has to fail. A wrapper that only does string concatenation hides nothing worth hiding. Other test files are getting the same cleanup: single-use helpers folded into their callers, tests merged, stray braces dropped. So I'll inline the expression at both call sites and delete the function, leaving the anonymous namespace with just the test.

The resulting paths must be byte-for-byte what the helper produced. That means keeping the plain concatenation and making sure the second path still points under a directory that doesn't exist, so the writeWav failure check still means something. I won't add headers or change the includes here without checking first, because the std::string and testing headers may still be needed. There's no new behaviour to test. The existing round-trip, clamping and truncation assertions are the check, and they should pass unchanged.